The traffic service never frees kernel-map keys for cgroups that have gone away. Each exited cgroup keeps its key, so the map fills over time. After that, new traffic spills into per-interface overflow counters that callers never see. Counts should hand back those keys while keeping the bytes: a gone cgroup that was named while it lived keeps its rows, and the rest goes to the interface's "other" row. Counts should also report, as a new output, how many bytes spilled on the interfaces asked. And a large call should not leave the service holding memory afterwards.

Today Counts reads every entry from m_counters and collects the cgroup ids of entries in its own namespace. It asks m_paths.resolve for their paths and passes everything to TrafficRows::rowsFor. Nothing is ever removed from the kernel's map. A cgroup that exits leaves its key behind with its last byte counts, so the map grows toward its limit with dead keys. Once the map is full, the kernel side probably counts the bytes under per-interface overflow slots, and the caller is told nothing about them. The old resolve walked the cgroup folders to find paths, so it could not tell a cgroup that is gone from one it simply did not reach.

My plan is to make CgroupPaths answer three things for a set of ids: the live paths, the ids that are gone, and for gone ids the name they had while alive (goneNamed). Counts then resolves every entry's cgroup, not only those in its namespace, because a key has to be freed whichever namespace it came from. For each gone entry it calls m_counters.take. That removes the key and returns its final bytes, including anything added since the read. This matters because packets can still arrive between the read and the delete. If take returns nothing, the key is already gone and I skip it. Otherwise the taken bytes go into a GoneCounts held by the service. GoneCounts keeps folded bytes across calls. Its entries are appended to the kept live entries, and its paths are merged into the resolved map, so rowsFor treats them like live cgroups.

GoneCounts needs care. A gone cgroup never named should fold into cgroup 0, which is the interface's "other" row. A key that comes back carrying a gone cgroup's late packets should add to the existing row, not make a second one. The number of remembered rows also needs a bound per uid, or one user who starts and stops many cgroups would make this structure grow without end. Rows beyond that allowance go to "other". In every case the bytes must still add up.

The overflow counters from m_counters.overflow are added as entries with cgroup 0, so their bytes land in "other". Their sum is also returned through a new out argument, overflow, but only for interfaces the caller asked about. Index 0, bytes with no interface, is always counted in the total even though no row shows it. Adding this argument changes the bus signature. I would rather move the interface into an XML file with a generated adaptor than keep Counts as a slot with Q_CLASSINFO. That means the header drops the slot section and includes the wire header instead of AppTraffic.h. Clients of Counts will need to read the third value, which I still need to look at.

On memory, the bus library decodes a caller's message before any check here runs. A huge interface list can therefore grow the heap, and glibc keeps those pages after the message is freed. I queue a call to malloc_trim(0) at the start of Counts, and it runs after the reply, once the message is released. Under AddressSanitizer, freed blocks sit in quarantine instead, so I call __sanitizer_purge_allocator. I declare it myself because its header is not always installed.

Tests should pin down four things in GoneCounts: a named gone cgroup keeps its row, an unnamed one goes to "other", a returning key adds to the same row, and the per-user cap sends only the excess to "other" while the totals still add up. A service-level check that overflow sums only the asked interfaces plus index 0 would be worth adding if a fake BpfCounters is available.